The built_string_char_codes program prints the code of each input byte through a plain char. For bytes of 128 or more, the printed number depends on whether the target's char is signed. Such a byte should print as a negative code the same way everywhere, and a test should cover it.

Right now the loop passes text[i] straight to printf as the %d value. A plain char is promoted to int, and whether that char is signed is up to the target. So a byte like 0xE9 prints -23 on one platform and 233 on another. The case list only has ASCII inputs, so nothing catches the difference. I want one defined result. I cast each byte to signed char and pass it explicitly as int, so a high byte always comes out negative. The comment there should say this is on purpose. Masking to unsigned would also be consistent, but the program reports "ASCII code" for C char values, and signed matches how a char behaves on common targets.

The test case uses the input "\xe9" "a" after the "xx" first argument. It checks that the echoed string keeps the raw byte, that the code prints as -23, and that the next ASCII byte still prints 97. I split the literal so that the a is not read as part of the hex escape.